The crash-and-resume test file does not follow the project's line-length formatting. Some statements run past the column limit and are not wrapped. Others are wrapped even though they would fit on one line. The file should be reformatted to match the standard style so that running the formatter leaves it unchanged and any format check stays clean. The test's behaviour must not change at all.

This is purely a layout pass. In Runner, the posix_spawn call assigned to error is split after the equals sign even though the whole statement fits in the column limit. In the CrashAndResume test the opposite happens in two places. The condition checking the ".txt" extension and the "tavsns_" filename prefix is too long for one line. So is the declaration of document taken from output.substr. The expectedImages declaration is wrapped without needing to be. That mix suggests these lines were edited by hand and never run through the formatter, which seems to allow roughly a hundred columns.

I want to make the file look like the formatter's own output, not adjust each line by eye. The over-long condition breaks after the && operator, with the second operand aligned under the first. The document declaration breaks after its equals sign, with a continuation indent. The two statements that fit get joined back onto single lines. Any other choice would just be undone the next time someone formats the file.

No tokens change: the arguments, the substr(7) offsets, the + 10 after "document: " and the loop conditions all stay as they are. Behaviour is therefore identical, and no new test is needed. The check is that the existing test still compiles and passes, and that running the formatter afterward reports no further edits in this file. Other files may need the same treatment; that is worth a look separately.